Tests cannot press a key the way a user does. Today every test key is aimed at a chosen window, so the tests cannot check where the keyboard goes when a no-activate tip is showing or when a control has the focus. These cases matter: Alt+letter and F10 should open the menu bar, and Alt+U should reach the dialog, instead of being swallowed by a tip or typed into an edit. Tests need a keystroke that lands on whichever window has the keyboard.

The test helpers in this file include AfxTestKey and AfxTestKeyStroke. Both take an HWND and deliver to that window, and AfxTestMenuKey targets the active popup. So nothing can exercise the real path, where the window system sends the Qt key event to whatever QWindow has focus. That is the path where a title tip or balloon tip, or an edit control that would type the letter, gets in the way. I am adding a function that takes no HWND. It sends a press and then a release to QGuiApplication::focusWindow(), building each event with QtKeyOf and Modifiers(keyFlags, alt). The text goes only on the press. It returns false when no window has focus.

One edge case: the focus window can disappear after the press, for example if the press opens or closes something. A release with no focus window still counts as success, so the check is `return !down`. The bridge handles the rest: it forwards keys away from no-activate windows, and DefWindowProc lets menu-bar keys through. Tests should pin down three things. Alt+V opens the menu from an edit without changing its text. F10 does the same. Alt+V and Alt+U still reach the map and the dialog while a tip shows or has been clicked.